When several viewers ask the same cameras at the same reduced size, every snapshot request decodes and re-encodes the stored frame again, even if nothing has changed since the last request. With 16 packet viewers asking 32 cameras at 320x240, that repeated encoding is what limits throughput. We want repeated requests for the same frame at the same size, chroma and quality to be answered without another encode. The bytes must be exactly those a fresh encode gives. Replacing the frame must never serve a stale picture, and a failed encode must not be remembered.

Today the store keeps a plain vector of TZorFrame under one mutex. GetJpegSnapshot re-encodes into the caller's output on every call, using the caller's work buffers, compressor and decompressor. Nothing produced for one caller is reused by the next. Concurrent viewers of one camera therefore multiply the decode and encode work. The frame only changes when Put replaces it, so most of that work is duplicated.

I plan to wrap each stored frame in a StoredFrame that also holds a short list of shared_ptr<Snapshot>, ordered least recently asked first. Each entry is keyed by width, height, chroma and quality. FindSnapshot looks the entry up under the mutex. If nobody has produced it yet, that caller encodes outside the lock, then calls Publish to hand the bytes over and signal a condition_variable. Other callers asking for the same entry wait on that signal instead of encoding in parallel. I encode outside the lock because holding the store mutex during a JPEG encode would serialise every camera behind one slow encode. Put drops the frame's entries, so a new frame with the same time and size still gets a fresh encode. A failed encode is published as not encoded, so waiters fall back and nothing is kept. KeepSnapshots(false) exists only so the benchmark and the tests can compare against encoding every call.

The tests need to pin several things down. Kept bytes must equal a fresh encode across formats, sizes, chroma and quality values. The next caller after a refusal must still be refused, with only the offset bytes in its output. Racing Puts and readers must always report bytes that match the frame time they report.